Storing a slot into a Value is on the VM's hot path, and every store currently pays for an out-of-line call, even for the most common case of a plain real. Real stores should become cheaper without changing what any store does.

Today `slot_store` is declared in the header and defined out of line. It switches on `s.type` and converts the slot into `out`: int64 and bool become reals, a string becomes a string Value, and a Value is taken as it is. Most stores in practice are reals, either a `SLOT_DOUBLE` or a `SLOT_VALUE` whose kind is `VALUE_REAL`. Each of these still costs a function call plus the switch. Other hot-path work is going on at the same time (arguments held in the frame, `fast_value`/`fast_target`, `set_tag`), and this call is a natural next target.

My plan is to rename the existing definition to `slot_store_general` and keep its behaviour unchanged. In the header, a new inline `slot_store` writes `s.d` with `out.set_real` for the two real cases and passes everything else to the general path. Callers therefore need no edits.

This assumes that a real held in a Value slot keeps its number in `d`. That needs checking against the slot layout. It also relies on real slots owning no text, so there is nothing to free. Tests should confirm that both real forms still store correctly and that a float or immediate still returns false.